Session and helper declarations such as TMainFormDati, FormatDecimal, HoursText, JoinConditions and HasRight have moved into the core namespace. This file still uses their unqualified names in the special-price grid code, so it fails to build against the namespaced declarations. It should refer to them by their core names again.

The special-price grid code formats numeric cells with an unqualified FormatDecimal call inside the number lambda of SpecialPriceGrid. DeleteSelectedSpecialPrices takes an unqualified TMainFormDati reference. Once those declarations live in namespace core, neither name resolves from this file's scope. The matching header declares DeleteSelectedSpecialPrices with core::TMainFormDati, so the definition has to spell the parameter type the same way. Otherwise it declares a different overload or fails to compile.

I could add using-declarations or a using-directive at the top of the file. The rest of the codebase is qualifying names explicitly with core::, though, so I'll do the same here. That keeps the two call sites obvious and avoids pulling the whole namespace in. Behaviour shouldn't change: null cells still give an empty QString, and everything else is formatted with the given decimals. There's nothing new to test. A clean build, plus any existing tests that cover grid formatting and deletion, should be enough.